When the fuzz test crashes, the process does not end cleanly. It stops at the system's crash reporting or debugger prompt, so an unattended run stalls instead of failing. After the in-flight message is reported, the process should terminate at once with a failure.

The fuzz test installs an unhandled-exception filter that calls reportInFlight("crash"), which prints the message being processed. It then returns EXCEPTION_CONTINUE_SEARCH. That return value hands the exception on to the default handling, which on Windows can bring up error reporting or a just-in-time debugger prompt. On a headless or CI machine nobody answers that prompt, so the run sits there. The useful output has already been printed by then, so nothing is gained by passing the crash on.

Returning EXCEPTION_EXECUTE_HANDLER from the filter instead makes the system end the process directly, with the exception code as its exit status. The harness then sees a non-zero failure, and the seed and in-flight report are already on stdout. I keep the filter itself and the reportInFlight call as they are. I prefer this over disabling error reporting globally through SetErrorMode or registry settings, because that has side effects beyond this test. The watchdog thread is separate and still covers hangs. To check, a deliberate fault should print the report and exit immediately with a failing status, with no dialog.